Destroying a process tap can hang. If an aggregate's IOProc block is running at that moment and calls back into the HAL, capture is stopped while the HAL lock is held, so the two wait on each other. The IOProc code also mixes the registered block and queue with the capture stream that feeds it, so it is hard to see when a block can still run. I want tap destruction to end capture without holding the lock, and an IOProc whose stream was lost with the server to get a fresh stream the next time it is started.

Today each IOProc is an `IoProcRunner` that holds the block and queue and also runs capture. `AudioDeviceStart` hands it the server and a `CaptureFormat` through `start`. `AudioDeviceDestroyIOProcID` calls `finish` after releasing the lock. `AudioHardwareDestroyProcessTap`, however, calls `stop_capture` on every IOProc of the affected aggregates while still holding `objects.mutex`. Stopping capture waits for any block call in progress, and a block may call the HAL and need that same mutex. That is the hang. The destroy-IOProc path already avoids it by waiting outside the lock. The tap path does not.

I want the IOProc to be only what the client registered: the block, the queue and an owned record stream. Ending a stream means destroying it, and its destructor waits for a block call in progress. Each caller can then decide where that destruction happens. `AudioDeviceDestroyIOProcID` moves the IOProc out under the lock and resets it afterwards. `AudioHardwareDestroyProcessTap` moves each affected IOProc's stream into a local vector under the lock and clears the vector once the lock is gone. I prefer this to keeping a runner with its own `stop_capture` and arranging to call it after unlocking, because there is then only one way to end capture, which is destruction. A stream pulled out of the registry can no longer be reached by anyone who holds the lock.

For the stream to stay ignorant of HAL types, it takes a small callback set with a context pointer. In this file that is a free function `run_io_block`, with the IOProc as the context. It invokes the client's block with the delivered buffer list as the input data and passes null for every other argument, including the timestamps. The time argument the stream supplies is dropped. I pass null for the second callback slot, which is probably a notification I don't need here. Whether the block call ends up on the client's dispatch queue or on the stream's own thread still needs a look, because `run_io_block` calls the block directly.

In `AudioDeviceStart`, `running()` still short-circuits a started IOProc. What it means now that the IOProc owns a stream needs checking. Before opening, I reset any stream left over, so one whose server went away is replaced rather than kept. If opening fails, the existing rule stays: if the server is still alive, the sink has gone and the call returns `kAudioHardwareBadDeviceError`; otherwise it returns `server_failed`. The stream is stored only once it has opened. Resetting happens under the lock. That is acceptable only because a stream whose server died should have no block call running, and this needs confirming.

Along the way I am renaming `HalObjects` and `hal_objects()` to `HalRegistry` and `hal_registry()`, with the server reached through `registry.server.get()`. Every user must follow: the tap file, the property-listener file and this one. In `AudioDeviceCreateIOProcIDWithBlock`, the queue check becomes a `QueuePayload` lookup, matching the listener path, and the null out-pointer check folds into the same parameter-error branch. The listener retains and releases lose their tag argument, and the fake backend's `IoProc` and `Listener` shapes change as well.

Tests should pin down three things. First, destroying a tap while a block is mid-call and itself calling the HAL returns without hanging, and that IOProc receives no further blocks. Second, destroying an IOProc waits for a running block before returning. Third, restarting after a server loss opens a new stream. The block should also be checked to see the buffer list as its input, with null output and timestamp arguments.